The main window builds the class table and the comparison screen up front, together with everything else, even though many sessions never open them. They should come into being only when the user first opens them. They must still look and behave exactly as now: centred in the window like the other screens (such as the verification screen), following the window when it is resized, and reachable the same way, including going back from the comparison to the table as it was left. Tests that reach into these screens need a way to get at them that still works when they are built late.

Today TfrmMain exposes the class table and the comparison as plain members, grpBoxClasse and grpBoxConfronto, and the tests read them directly: after clicking bitBtnClasse, picking a row in tblClasse, pressing bitBtnModifica, bitBtnNuovaOsservazione, bitBtnConfronto or bitBtnDocumento, and checking pnlClasse. Those members are probably filled in when the form is built. Once they are created only on first use, a bare member may still be null when a test or the form itself reaches for it. So I want an accessor, classe() and confronto(), that builds the screen on first call and then keeps returning the same one. Every direct use in this test file, and in the accessibility, documents and class tests, moves to the accessor.

The hard part is position. The other screens are probably centred when the form is laid out or resized. A screen built after that has missed that pass. So the code that creates it has to centre it at once, and the resize handling has to include it from then on. Calling the accessor must not show the screen by itself: showing stays tied to the buttons, so that after openClass the table is visible and the comparison is not. The return path from the comparison back to the table, by Indietro or Escape, must still land on the same table object, with its selection as it was left.

A new test should open the class table on a form that is already laid out and check that its x equals half of the frame width minus 850. It should then open the comparison and check the same with 640. Finally it should resize the form to 1100 by 700 and check that both, and grpBoxVerifica with 625, are centred on the new frame width.